Several source lines in the PCX decoder are much longer than the rest of the codebase allows, including the short-file refusal message, the width and height computations, and the "cannot fit" refusal with its chained arguments. Other files have the same problem. These lines are hard to read in side-by-side review and break the project's column limit. They should be rewrapped to the limit without any change in behaviour, so the code reads consistently everywhere.

In decodePcx, the over-long lines are all purely syntactic. The first is the refuse call for a buffer shorter than pcx::headerSize plus pcx::paletteSize. The next two are the width and height expressions, which read little-endian qint16 values at offsets 8/4 and 10/6, widen to qint64 and add one. The last is the refuse call when stride times height exceeds what encodedBytes could hold. None of them needs new logic, only rewrapping. Other files such as the player record, quiz panel and menu screens have the same overflow, and I fix them in the same style. That style looks like clang-format output with a column limit of about 100, which means breaking after the assignment or opening parenthesis and putting each .arg on its own line when the chain doesn't fit.

I could shorten names or pull the message strings into locals, but that touches semantics and makes review harder. A pure reflow keeps every token and its order, so the qint64 widening before the subtraction and the order of the arg substitutions both stay exactly as they are. That matters because the %1/%2/%3 placeholders must still match width, height and encodedBytes. No test should change. The existing decoder tests for refusal messages and decoded dimensions should pass untouched, and that is the check that nothing moved.